The gauge display benchmark defines its own private copies of the thread and process CPU-time helpers and of a port subclass that marks the ECU as attached. Other benchmarks need the same pieces. Keeping separate copies lets them drift apart and makes the CPU figures harder to compare. This benchmark should use the shared bench helpers instead, and its measurements should not change.

Right now this benchmark file has an anonymous namespace with ThreadCpuSeconds and ProcessCpuSeconds. Both call clock_gettime, one with CLOCK_THREAD_CPUTIME_ID and one with CLOCK_PROCESS_CPUTIME_ID, and turn the timespec into seconds. That is why the file includes time.h. The namespace also has BenchLink, a TVykComPort subclass whose Attach() sets FUnitAttached so the dials behave as if the version probe found an ECU. None of this is specific to gauges. Other benchmarks probably want the same timing and attach shortcut, so the code belongs in a shared BenchUtil.h under a benchutil namespace.

I'll drop the local definitions and the time.h include, include BenchUtil.h, and add using namespace benchutil. Call sites can then keep the unqualified names. The shared header has to provide ThreadCpuSeconds, ProcessCpuSeconds and BenchLink with the same names and behaviour: the same clocks, and Attach() with no argument. I shouldn't change the signature to match the test-side AttachablePort, which takes a bool. PaintCounter stays local because it is specific to this benchmark. Once it's done, the build should link cleanly with no duplicate symbols, and the benchmark's reported CPU numbers should match what it reported before.